ReplyViewModel and CommentViewModel each still publish a QVariant `attachments` property that wraps the same file list `attachmentFiles()` already gives the shared AttachmentsHost base. Keeping two ways to reach the same data invites drift. The redundant property should go from both view models.

Right now ReplyViewModel exposes `attachments` as a Q_PROPERTY notified on replyChanged, and its getter just returns QVariant::fromValue(m_reply.attachments). CommentViewModel does the same through comment().attachments on groupChanged. Both classes also override attachmentFiles() from AttachmentsHost with the identical list, and they keep attachmentCount, attachmentsLabel and attachmentsLabelWidth. So the QVariant property is a second, untyped copy of data the host interface already provides. I remove the property, its declaration and the out-of-line definition, rather than reshaping it to delegate to attachmentFiles(). A thin wrapper would still leave two entry points for QML to pick between.

The risk sits with consumers. Any QML that still binds `reply.attachments` or `comment.attachments` will quietly resolve to undefined, not fail at build time, so I need to grep the QML for those bindings and move them to whatever AttachmentsHost exposes. CommentViewModel's refreshGroup signature change goes in alongside this, but it is separate. A test should check that an attachments list still fills in for both a reply and a comment, and that the count and label stay correct.